When the ERP writes a table or its index while a statement runs, results can be wrong. A lookup through a compound index the ERP is rewriting can miss some records that share a key. A view taken while the file is being written can also be reused after a later write that left the file's stamp unchanged. Reads of recently written tables and indexes should stay correct. The cost should only be speed.

Today TableState::current() takes the table's modification time. If it is under two seconds old, it calls table->setSettleMicros(50) so each record is read twice with a pause. It then reuses the cached view whenever the table, record count, cdx pointer and roots match. There are two gaps. A write within the same timestamp granularity can leave the stamp unchanged, so a view built during a burst of writes gets cached and kept. The index is also trusted even while the ERP rewrites it. A walk can then meet nodes of two generations and drop records that share a key. The per-record settle pause is moving into the table itself, which will answer busy() on its own and recheck at most every 100 ms. So I drop setSettleMicros here.

Instead I mark each view as settled only when both the table and the cdx (if any) are at least two seconds quiet. An unsettled view is never reused: the next statement rebuilds it. When cdx->busy() is true I skip checkTags. The view then has no index tags, and lookups presumably fall back to our own index, as with a damaged cdx. A statement that was already planned with the cdx needs cdxRows to check busy() too; that still needs a look. The benchmark should pin down the cost: touch the file, then run a month's range query, and expect a fresh view, our own index, and paused double reads.